The message box test for a Skip set with a ticked "don't show again" box claims to check that nothing is remembered unless asked to. It does not really check this. It looks up a key taken from the box's own remember-key text, falling back to "0" when that text is empty, so an empty key makes the check vacuous. The test should look for the key that this message text would actually be stored under, so that an unwanted stored answer is caught.

Right now the final assertion asks the store whether a value exists under kProfileKey, using box.RememberKeyText(), or "0" if that is empty. If the dialog is not asked to remember, its key text is probably empty. The lookup then goes to the literal "0", which says nothing about whether the answer for this message was saved. The test passes however the dialog behaves. I want to compute the key independently from the message text, through RememberKey(text, 0), the same way another test already pins how a key comes from the help id or the wrapping weighted sum of the text. Then the assertion names exactly the slot a wrongful write would fill.

To do that, I pull the long message string into a const QString text and use it both for the constructor and for the key. Before checking, I call Restart(). Probably this reloads the store the way a fresh run would, so a value held in memory but not persisted, or persisted but not visible yet, is judged the same way. The rest stays as it is: the checkbox caption, IDSKIPALL, m_bChecked and the window title.